GLSL allows comments and blank lines before the `#version` line, and also allows spaces between `#` and `version`. A scene stage written that way goes wrong. The track names and the camera probe's `main` rename only look for `#version` at the very first character, so they land before the version line. The stage then fails to compile, or reports its errors on the wrong lines. Such stages should build and probe exactly as if the version line came first.

Today `probeFragment` treats the source as versioned only when `text.compare(0, 8, "#version")` matches. Otherwise it inserts `#define main sceneMain` at offset 0. A stage that opens with a comment or a blank line therefore gets the define ahead of its version directive, which the compiler rejects. The track-name injection that gives `TRACK_VECTORS` and `TRACK_HERO_FOLD` to the fragment probably makes the same first-character assumption, and that still needs a look. Rather than patch two copies of the check, I want one scanner, `findVersionLine`, in the stage track names code. It skips whitespace, line comments and block comments, and accepts `#` and `version` with spaces between them. It reports where the version line ends, with end 0 when there is none. The probe can then insert after that point, and add a newline itself when the version line is the last, unterminated line.

The awkward cases are a block comment that closes on the same line as the directive (`lines */ #version 330`) and the `# version` spelling. The tests should pin down three things. First, a stage led by comments and blank lines still compiles with the track names defined. Second, a stage that is deliberately broken reports its error on its own seventh line, so the names still leave the numbering alone. Third, the camera probe returns a byte-identical camera whether or not the source has such a lead-in.